The "Update timeout" message is typed out as a separate literal in several places: the observer failure, the error notification and the disconnect reason in the updating state, and the observer failure in the client's request-timeout path. It should be one public constant of `Client`, like the stopped and token-refused texts, so that callers and tests can compare against it and the wording cannot drift apart.

`Updating::updateTimeout` passes the literal "Update timeout" three times: to `updateObserver->onFailed`, to `notifyAboutError` and to `disconnect`. `Client::requestTimeoutImpl` repeats the same literal when it tells its observer. Nothing ties these four copies together. `Client` already publishes `STOPPED_TEXT` and `TOKEN_REFUSED_TEXT` as static const strings, so I will add a matching static next to them, documented in the header, defined in the client source with the same text, and used at all four sites. That keeps the messages users see exactly as they are.

I prefer a public static on `Client` to a file-local constant, because a test needs to name the text when it checks what a timed-out update failed with. It also fits the existing pattern. I still need to search for any other "Update timeout" literal, in code or in tests, and switch it to the constant. A test should time out a token update and assert that the observer's failure text equals the constant and the error code is `UPDATE_TIMEOUT`.